The main window's header declares every command as a public QAction member, and every test reaches into those members directly. Each command added or moved means touching the header, and the one construction path that fills the members keeps growing. I want the window built menu by menu, with each command identified by its object name instead of a public field. The tests for the drawing tools, the continuous toggle and the position window should find commands by those names and check the same captions, enabling, checked states and drawing behaviour as before. The select tool goes by the name "MCNoSelectCmd".

Today the MainWindowTools fixture, like the other main-window tests, reads commands straight off the window: w->MCWordartCmd, w->ContinuousCmd, w->SelectToolCmd, w->ShowPositionWindowCmd and the shape tools. That works only because TfmMain publishes a long list of QAction pointers, which a single set of creators (CreateActions, CreateMenusAndToolbars) fills in. I am splitting construction so that each menu has its own creator in its own source file, and the public list goes away. The header will only say that the commands are the window's QActions, each carrying its command's object name. Every test that touched a member has to switch to a lookup.

Other test files in the project call the shared lookup helper in mc::test directly, passing the window and the name. In this fixture nearly every line names a command, so I am adding a small const member on the fixture that wraps the lookup for the fixture's window. That keeps each assertion close to its old shape and avoids repeating *w everywhere. I could cache the actions as fixture members in the set-up code, but that would just rebuild the old public list inside the test. Looking up by name also checks, as a side effect, that each command really carries the object name its tool record promises.

One name changes meaning, not just spelling. The old member SelectToolCmd has no counterpart among the per-kind tool names, and the header's new comment lists "MCNoSelectCmd" as an example command name. So the select-object tool is looked up under that name, both for the checked-state assertions after a one-shot draw and for the trigger that ends continuous mode. If the select action were created under some other object name, the lookup would return null and the test would crash instead of failing cleanly. I rely on the helper or the assertions to surface that, and it is worth making sure the helper asserts on a missing name.

The ShapeToolsDrawTheirKinds table builds its entries from lookups while the fixture is alive, which is fine because the window exists by then. I am also giving each case its own line, since the calls are longer than the old member accesses. The kind table elsewhere moves the ellipse after the round rect and gives the memo kind an extra trailing flag. The memo flag probably marks its tool as hidden, which the existing isVisible check on "MCMemoCmd" still pins. The test's case order already lists round rect before circle, so it does not depend on the table order.

Beyond this file, the other main-window tests already use the lookup for the file and record commands, the header comment points readers to the per-menu sources, and any production code that used the removed members needs a look, probably to switch to local pointers inside the creator that owns each command. Connections between menus, such as the print entries that CreatePrintCommands adds to the File menu and the basic toolbar, must keep working across the split.

The tests should keep pinning observable behaviour only. The Wordart and UDF Label captions stay as they were, the memo tool stays hidden, and continuous mode starts off. A single Wordart click makes one object and returns to the select tool with Wordart unchecked, while continuous mode keeps UDF Label armed and checked across two clicks. Each shape tool draws its kind caption and leaves select checked, and the table tool alone opens its editor, making nothing when that editor is cancelled. The position-window command stays checked while the window is shown and tracks it being closed and reopened.